ToneFrequency assumes every recording is sampled at 44100 Hz, so it gives wrong pitches for audio captured at any other rate, such as 48000 Hz. It should accept the actual sample rate. Existing callers, which all record at 44100 Hz, should keep working unchanged.

ToneFrequency collects upward zero crossings between `from` and `to`, placing each crossing between its two samples. It takes the median gap between consecutive crossings as the period and divides the hard-coded 44100.0 by it. The period comes out in samples, so the result is in hertz only when the recording really is at 44100 Hz. Anything captured at another rate gets scaled wrongly, by the ratio of 44100 to its actual rate.

I'm adding a trailing `rate` parameter that defaults to 44100 and using it as the numerator. Because it goes after `margin`, every existing call keeps compiling and gives the same value. I'm making it a double, not an int, so a fractional rate works if anyone needs one. One cost of this order is that a caller wanting a different rate has to pass `margin` explicitly. The doc comment should say "rate" instead of 44100.

The no-crossings case that returns 0 doesn't depend on the rate. A test should generate a sine at 48000 Hz with the rate passed in and check the reported frequency. It should also confirm that a call without the new argument still treats the input as 44100 Hz.